The order each kind of works list is listed in is decided separately in several places: the web-page route, the direct service route, and the collection's summary, which infers "ordered by addition" from its own list of kinds. These copies can drift apart, so one route or the summary could disagree about a list's order. Each list kind should have one order, the same everywhere.

Right now PageSource::PageListOf hardcodes a ListOrder in every case: NewestPosts for AuthorPosts, Episodes for Mix, and NewestAdded for AuthorLikes, OwnLikes and the OwnFavourites fallthrough. ServiceClient::List passes its own literals to pages. Collection::Summary separately checks whether the kind is one of the three like or favourite kinds to choose the "left out of list by date" notice. None of these is tied to the others. I am putting a single free function, OrderOf(ListKind), next to the ListOrder declaration. It switches over every kind, so the compiler can warn when a new kind is added, and it falls back to NewestAdded. In PageListOf I compute the order once before the switch and use it in each return, including the final favourites return.

One subtlety is that the direct route does not page an author's posts by that order. It locates them instead, and the header comment says so, so OrderOf gives the web-page order for AuthorPosts. The ServiceClient cases for Mix, AuthorLikes and OwnFavourites and Summary's byAddition test change to call OrderOf as well. A test should check OrderOf for all five kinds, and check that PageListOf still returns the same order per kind as it does today.